Two benchmark programs each load liblzma.dll and call lzma_version_string on their own, with slightly different function-pointer types. That duplicates logic whose job is to name the library that did the work. One shared way of asking for that version string is wanted, so every report names the library the same way.

In this file, PrintLiblzma loads liblzma.dll through bench::Load, looks up lzma_version_string with a VersionFn type that has no explicit calling convention, and prints the result. Another benchmark does the same lookup inline, using a __cdecl VersionStringFn. The two copies can drift apart. Both are meant to report the DLL in the program's folder, the one the plug-in itself loads, so the lookup belongs in the shared bench header next to Load and Get.

I am adding a small inline helper there that returns the version string, and both callers will use it. Here I drop PrintLiblzma and print with the same message text straight from main, right after LoadCountedPlugin, so the order of output stays the same. Keeping a local wrapper only to print one line would not be worth it. The other benchmark's lookup becomes a single call to the helper. Any other tool that repeats this lookup probably needs the same change. A test should check that the printed line still reads "liblzma.dll beside the module: lzma_version_string() = " followed by the version the DLL reports.